Typed characters and Enter misbehave in panels and popups. A character beyond Latin-1 reaches key-press callbacks as its raw Unicode value, so U+0100, U+0101 and U+0102 look like Delete, Enter and Escape. Keys that type nothing pass the toolkit's own key value to callbacks, even where that value means nothing to them. Enter should press the button the operator moved the focus to, by Tab, Shift+Tab, a click or an access key, as it does everywhere on the desktop. It should not press whatever button the program or a reactivated window happened to focus.

Today the event watcher's KeyCode maps Delete, Enter and Escape to their VAL_ codes. For anything with text it returns the first character's Unicode value, and otherwise it returns key->key() unchanged. The first branch is the bug. Callback codes from 256 up name keys, so an operator typing U+0100 sends what a callback reads as Delete. The fallback leaks odd values too: a key whose toolkit code sits between Latin-1 and the block where the non-character keys start has no meaning as a callback code.

I will confine character codes to a single byte, and characters beyond Latin-1 will give 0. The popup code needs the same rule, so I will put it in UICORE_CharacterCode, declared in the shared header, instead of inlining it in KeyCode. For keys with no text, I will keep the toolkit code when it is at most 0xFF, which covers a letter held with Ctrl. I will also keep it when it is at or above Qt::Key_Escape, where the non-character keys live. Everything between gives 0, and a 0 code means no EVENT_KEYPRESS is sent at all. Sending a 0 would only give callbacks a new case to handle. Whatever the operator typed still reaches the widget as text, because the watcher only reports.

Choosing Enter's button means telling the operator's focus moves from the program's. UICORE_OperatorFocuses answers that, and it lives in the events file because both panels and the message-box popup need it. A FocusIn with Tab, Backtab, mouse or shortcut reason counts. Window activation, popup focus and programmatic focus do not. There is a catch: a dialog sends FocusIn before its window actually holds the focus, so I will also require the widget's hasFocus(). A Tab or Backtab KeyPress counts as well, because when nothing else can take the focus Qt leaves it in place and no FocusIn arrives.

On panels, NoteFocus runs on KeyPress and FocusIn. It writes the control's id to the panel's operatorFocus when the operator moved the focus. It resets the field to 0 on a FocusIn with OtherFocusReason, the program's own setFocus. Other reasons, such as window reactivation, leave the recorded choice alone. For this the panel model needs an operatorFocus field. Whatever handles Enter on a panel must consult it, and that code still needs a look. In popups, each button gets an event filter that makes it the default button once the operator focuses it, with autoDefault kept off.

Tests should pin down that 'a', é and ÿ arrive as their codes and that U+0100 through U+01FF, including oe, raise no key press, while the text still lands in the control. In a message box, Tab followed by Enter should press the newly focused button. Enter alone should press only the requested Enter button. A panel test should discard its panel in teardown, so an edit left in it cannot commit into a later test.